When only the loopback interface is up, Broadcast returns 0 even though the command reaches no controller. A caller reads that as success. Broadcast should report failure (-1) when its command goes out nowhere. Search should still return no records, and the caller's answer should stay untouched.

Today the test with only loopback present expects Broadcast to return 0. It also expects Search to return 0 with no replies and the answer to keep its "previous" value. Broadcast sends a command and waits for an answer, so a 0 while nothing was sent anywhere probably means the code counts "no usable interface" the same as "sent, nothing came back". For a command that claims success, that is misleading. Search is different: finding zero controllers is a valid result, so it keeps returning 0, and search_card keeps its 0 count.

I want Broadcast to return -1 when it finds no interface to send on. This matches other wrappers that report a failed search as -1 rather than a code that reads as a count. The test should pin three things: Broadcast returns -1, Search stays at 0 with replies empty, and answer still reads "previous". The change belongs in Broadcast's path where it gives up on loopback-only hosts. I still need to check other callers of Broadcast that may treat 0 as "nothing to do".